The ShowAfter benchmark only measures painting the After view for one 2048 x 2048 picture. Larger pictures are exactly where painting cost matters, so we have no numbers for them. The benchmark should also cover bigger sizes, up to 16000 on a side, and report throughput per pixel for each size. Preparing the test picture for a size must stay quick.

Today BM_ShowAfter2048 loads PicturePath(2048, 2048), which is probably the textured colour picture the other benchmarks share. It then repeatedly calls form.ShowAfter() and reports 2048 × 2048 items per iteration. Since every command ends by painting the After view, I want to see how that cost grows with picture size. The plan is one benchmark parameterised by side, using state.range(0) and registered with Arg(2048), Arg(8000) and Arg(16000). I drop the fixed size from the name.

I could reuse PicturePath for the larger sides. But that picture is built for PNG to have real work to do, and writing one at 16000 × 16000 would be slow. This benchmark measures painting, not loading. So I generate a flat-coded grayscale BMP in the temp directory, named by side, and only if it is not there already. Each row is filled with memset from (y * 3) & 255, which needs <cstring>.

The BMP has no padding concern at these widths. The row stride the writer produces is handled by Qt. The loader's new check, which refuses BMPs shorter than their header promises, should accept a file Qt wrote itself. That check still needs a look.

SetItemsProcessed must use side * side. That product is int × int and still fits in an int at 16000 (256 000 000), and iterations() is 64-bit, so multiplying it first makes the whole product 64-bit.